When the program starts without a device connection, it asks whether to run in demonstration mode, and the splash screen disappears while the question is open. For that moment the program looks as if it has stopped starting. The splash should stay visible, and the question should appear over it in the middle of the screen, where it is easy to see.

Today askDemonstration hides m_splash before it runs CNoConnectionDlg, because the splash would otherwise cover the question. It calls showSplash again once the answer comes back. The result is a blank gap during start-up. My plan is to leave the splash alone and make sure the dialog wins instead. I give the dialog Qt::WindowStaysOnTopHint so it sits above the splash, which probably stays on top itself. Then I call adjustSize so its frame geometry is real before the dialog is shown, and I centre it on the primary screen's available geometry. I centre on the screen rather than relying on the owner() parent, because at start-up the owner may not be visible yet or may sit somewhere odd. I guard against primaryScreen returning null, and in that case I simply skip the move. The CAskCursor guard stays in place for the exec call.

With this, the hide and re-show of the splash go away entirely, so there is no state to restore. A test should pin down three things. The splash remains visible while the dialog is open. The dialog is on top of the splash and centred on the screen's available area. The return value still reflects whether the DEMONSTRATION answer was chosen.